In the DAT text reports, weld numbers of 1000 and above print wrong. Only characters 2 to 4 of the four-character field are printed, so weld 3999 shows as 999 and 1234 shows as 234. Numbers written with a leading 0 or space, like "0123", should still print as three characters ("123"). A number whose first character is a non-zero digit should print in full in both the simplified and the full report. XLS weld numbers must stay unchanged. As things are, the reports can mislabel welds, and different welds can look the same.

Right now ReportWeld::weldNumber returns the whole field for the XLS layout. For DAT it returns number.substr(1, 3) when the field is longer than one character, and an empty view otherwise. simplifiedLine then writes it at column 18 with line.put(..., 3) for DAT and putWhole for XLS. This format assumes the welder's leading digit is always 0, so it was never printed. From weld 1000 on, that digit carries meaning and gets thrown away.

The fix belongs in weldNumber, because both reports print from it. An empty field is returned as is, whatever the layout. If the first character is neither '0' nor ' ', the whole field is returned. Otherwise it is still substr(1, 3). I'll also update the header comment so it describes the new rule.

In simplifiedLine I'll drop the layout branch. A single put at column 18 with width max(3, size) is enough: shorter numbers pad to three characters, and longer ones print whole. For XLS this probably matches what putWhole did for short values, and the XLS test cases should confirm that. The catch is that a four-character number fills the separator column, so the row reads "|3999A" with no bar before the set value. I accept that rather than losing the digit. The full report seems to print the number in a wider field already, so only weldNumber affects it, but I still need to check that "|3999 " lines up.

The test should be a table of cases, checking columns 17–22 of the simplified report and 0–5 of the full report for each. DAT cases: "0123", "  7 ", " 999", "3999". XLS cases: "17" and "  17", to show that XLS keeps the field whole, leading spaces included.